Each CLI subcommand parses its own arguments by hand, and each prints its own one-line usage string. This makes help text, error messages and exit codes uneven across commands. The `run` command should join the others in declaring its options to the shared option parser. That way it gets proper help and shared `--answer` handling, and its behaviour stays as it is: tick every five seconds until SIGINT or SIGTERM.

Today runScheduler takes the raw argument vector. It calls parseSchedulerOptions(args, false) and returns 2 when that fails, and the Registration carries a hand-written usage string, "run [--answer yes|no]". The other commands (tick, check, history, report) are moving to a define-function model. In that model a command registers itself through Commands::add with a description, and it declares options on a CLI::App. The Registration for run then has to take a definer instead of a usage string and handler. So runScheduler should take a ready SchedulerOptions, and parse failures become the parser's job rather than this function's return 2.

The options have to outlive defineRun and be filled in before the callback fires. So I hold them in a shared_ptr captured by the lambda, which is the same pattern tick uses. run gets only the answer option through addAnswerOption, unlike tick, which also adds addAtOption. That matches the false passed to parseSchedulerOptions today, since a long-running scheduler shouldn't pretend a fixed time. I'll add the kEffectsAsJson footer as tick does. The signal blocking, sigtimedwait loop and tick handling stay untouched. A test should check that `run --at …` is rejected, that `--answer` reaches the session, and that `run --help` shows the description.